When the program reports one of the printer driver's error codes (an invalid file, an invalid RGB table, a version mismatch) about a gray balance file the user picked, that message names the file. Today it is not counted among the messages that name a file, so it is not treated like them. It should be.

`namesFile` decides by message id alone whether a message names a file. Its table holds eight ids today: `CannotOpenFile`, `AskDeleteFile`, `AskDeleteReferencedFile`, `CannotReadFile`, `NotABitmap`, `FileNotFound`, `CannotDeleteFile` and `CannotReadPicture`. The driver error texts `ErrorInvalidFile`, `ErrorInvalidRgbTable` and `ErrorVersionMismatch` are missing from it. Yet when the program says one of them about a chosen gray balance file, the file is named just as in the others. So whatever relies on `namesFile`, probably through the installed `MessageHook`, treats those messages as file-free.

I could flag file-naming at each call site that raises these errors. Keeping one table is simpler and matches how the other ids are handled, so I add the three ids there and a comment on why driver codes belong. The check is per id, not per context. Any other place that shows these texts without a file behind them still needs a look.

A test should pin down that `namesFile` is true for the three new ids and for the old ones, and false for an unrelated id.